Two places wait for a spawned child and read its exit status, and each has its own retry loop. They disagree. The command-output helper ignores whether the wait actually reaped the child, so a failed wait leaves a zero status that reads as a clean exit. The group process stop code checks this correctly, but in its own copy. Reaping should live in one place that reports when there was no child to reap, and both callers should treat that as not a clean exit.

Right now the anonymous-namespace helper Reap loops on waitpid while it fails with EINTR and then returns status, which starts at 0. If waitpid fails for another reason, for example ECHILD because the pid is no longer our child, the 0 is returned anyway. RunCommandForOutput then sees WIFEXITED with exit code 0 and sets exitedCleanly to true whenever the output had ended. GroupProcess::stop has its own loop that does compare reaped with pid_, so the two copies have drifted apart. I'll replace Reap with a public ReapChild, declared in the header next to SpawnCommand, which needs <optional> there. It returns the status only when waitpid returned our pid and otherwise returns nullopt. A plain int with a sentinel value would not work, since every int can be a real wait status. A bool plus an out parameter would be clumsier for both callers.

RunCommandForOutput then also requires status to be engaged before it checks WIFEXITED. GroupProcess::stop calls ReapChild, and its cerrno include goes away. Its comment about the file size limit also changes: the limit applies to every thread of the process, not only the caller. A test should pin down that ReapChild returns nullopt for a pid that is not a child, and for one that has already been reaped. It should also check that the real exit status comes back for a child that exits with a nonzero code.